The cleanup of old version folders can delete a folder it must keep. It skips the running and installed version folders by name and then by file identity, but when that identity cannot be read, the folder counts as "not the same" and is removed. That can take away the version in use. When in doubt, a folder must be kept; one left behind costs little.

The install step and the cleanup should also share one definition of the version marker file and of the scratch folder. Today each builds them on its own and could drift apart.

In removeOldVersions each candidate folder is first checked by name against the running and installed folders through KeptFolder::NamedBy. It is skipped unless it has the marker file. Then it is checked by identity with KeptFolder::SameAs, which returns same && err.ok(). So when platform::fs::SameObject fails for either path, SameAs says false. The folder then goes to RemoveAll even though it may be the running or installed folder reached under another spelling. I turn the test around into MaybeSameAs, returning same || !err.ok(), and say so in a comment. Throwing on the error would stop the whole sweep over one unreadable folder. Skipping only that folder keeps the rest of the cleanup going. The cost is that a truly old folder whose identity cannot be read stays until a later pass can read it.

The marker is written in two places. The cleanup writes it again when RemoveAll fails and the marker has gone, so a half-removed folder is still known as a version folder. The install pass writes it with its own helper and a hard-coded "\\qz_versioninfo.txt". I move the cleanup's helper out of the anonymous namespace as createMarker, taking the version folder and appending kMarkerFile. The install pass then calls it instead of its own CreateMarker. I should check that kMarkerFile names the same file, since path + kMarkerFile is what the cleanup looks for. In the same way, cleanTemporaryFiles builds the scratch folder path by hand. It should use scratchFolder from verify.h, the helper verifyUpdate now uses, so the two cannot disagree.

Tests should pin down four things. When SameObject reports an error, the folder is kept. A plain old version folder is still removed. The marker the install writes is the one the cleanup finds. And cleanTemporaryFiles removes exactly the folder verifyUpdate extracts into.